The window shell tests have two near-identical cases. One ends the main dialog directly. The other presses Exit (the eighth toolbar button) while idle and expects code 5007. Only the first checks that the window was visible, carried the title "Tessilon ver 5.03222.05", and was hidden once the modal loop returned. The Exit path should get the same checks, and the duplicated setup should go. This matches the wider effort to trim repetition across the Qt test suite.

Today opensWithTitleAndEndsWithTheDialog builds an AppState and a QtWindow and queues a zero-delay single-shot timer. The timer records isVisible and windowTitle and then calls EndDialog(kCmdEndDialog). After that the test checks the return code of RunMainDialog, the visibility, the title, and that the window is hidden afterwards. exitWhileIdleEndsDialogWith5007 repeats the setup and clicks ToolButtons()[7], but it only compares the result with kCmdExit. The Exit path is therefore never checked for showing the window, carrying the title, or closing the window when the loop ends.

I will fold both into one slot that loops over a bool, exit false and true. Each pass builds a fresh AppState and QtWindow, so the two runs share no state. The timer lambda captures by reference and runs inside the loop body, so it reads the right value of exit. It clicks Exit when exit is true and calls EndDialog otherwise. The expected code is kCmdExit or kCmdEndDialog to match, and the visible, title and hidden checks apply to both. I am choosing a plain loop over QTest data-driven rows because the lambda and Guard setup are the same each time and the case is small. The only cost is that a failure reports one slot name, not a row tag. A short comment over the slot will say what both endings share. Nothing else has to change. Guard(window) still runs once for each window.